Integer settings are read from the ini file exactly as they are written. A hand-edited or damaged value, such as a huge window position or a zero page size, then goes straight into the program and can blank a page or put a window out of reach. Each integer setting should stay within a sensible range.

Today `Setting<T>::read` hands int settings straight through from `ini.readInteger`, in decimal or hex, with no check at all. Whatever is in the file reaches the caller. The fallback only applies when the key is missing or unreadable, not when the value is merely absurd. So I want each int setting to carry its own bounds and bring the value read from the file into them. I'll add `lowest` and `highest` fields that default to `INT_MIN`/`INT_MAX`, so existing declarations keep compiling and behave as before until someone narrows them. Clamping seems better than falling back to the default: a window slightly off-screen lands at the nearest edge rather than jumping somewhere else. `std::clamp` needs `lowest <= highest`, so declarations must respect that. The clamp also covers the run-time fallback passed in, which is harmless.

Bool and string settings ignore the new fields. The declarations of settings such as page sizes and window edges probably still need real ranges filled in, which I'll check. A test should pin down three things: an out-of-range value is clamped to each bound, an in-range value is unchanged, and an undeclared range passes through extreme values untouched.